When a blog is saved, pages in the newer post layout are read with the older layout's rules, so their titles, dates, tags and bodies come out wrong. The same post can also be saved twice, once per layout. Each post should be read by its own layout and written only once. The save's result should say how many repeats were skipped. Later consumers should get posts in list order, not in the order their downloads finished, so the output is predictable.

Today PreparePost takes every page as the older layout. The title is the text between "<title>" and "_", the body is the text between "查看文章" and "类别", and ReadPostFacts reads the whole page. On a newer-layout page none of these markers fit. I will let CopyPost carry the blog::PostCut that the save already made, so the page is not cut a second time, and fall back to CutPostText when no cut is given. Newer-layout pages then take their title, date and tags from the cut; that layout has no category and may lack a date. Older-layout pages keep their current path. PreparedPostSink is now fed in the order downloads end. I am changing its contract to list order, which probably means buffering posts on the preparation thread until the earlier ones arrive.

The same post can be fetched in both layouts, and the second copy should not be written again. SaveOutcome needs a separate count of these repeats, kept apart from failures, and the caption or summary probably has to show it. Tests should cover three things. A post present in both layouts is written once and counted once as a repeat. The sink's order matches list order even when downloads finish out of order. A newer-layout page gets its heading as the title and its date and tags as facts.